When an FTP server is busy, for example because it refuses more connections, opening a comic on it fails. The page reader then gives no reason, so the reading screen can only show a generic failure. The page reader should report that the server was busy, and that it is not an unsupported server, so the reading screen can tell the user.

Today the FTP stream already records why an open failed. In this test, a busy server makes openURL fail with isServerBusy true and isUnsupportedFtp false. The reader, though, only returns false from openFile, and that reason is lost on the way to the reading screen. Its owner holds a PageReaderZip, not the stream, so I want the reader itself to answer isServerBusy and isUnsupportedServer. I could expose the underlying stream to the screen instead, but that ties the UI to the transport. Forwarding two plain queries keeps the reader the single thing the screen asks. Probably the answers must survive the failed open, even if the reader drops its stream on failure, so I would latch them at the moment openFile fails.

The test should sit next to the existing busy-server check, reuse the same URL and open it through a fresh PageReaderZip. It should expect openFile to fail, isServerBusy to be true and isUnsupportedServer to be false. The HTTP tests are moving toward late detection of unsupported servers during reads, and they use isUnsupportedServer on the stream. That makes it the natural common name for the reader to use across FTP and HTTP. I still need to check how the reader maps the FTP-specific isUnsupportedFtp onto it.